The waits behind GPRSRead and the periodic live ticks always run on the real steady clock. Tests therefore have no way to drive those waits faster or deterministically, and they cannot see how much traffic moved while a read sat idle. I want the library to accept a read clock for tests that replaces the steady clock for these socket waits, to keep the steady clock when none is set, and to go back to the steady clock on reset so one test's clock never carries into the next.

At present Library::read hands the connection only the mode, the wait and the buffer. Inside, the socket source computes its deadline from std::chrono::steady_clock and makes a single poll for whatever time remains. liveTick does the same through liveExchange. No seam exists, so a test waiting on a read has to sit through real milliseconds. The connection side is changing to take a timing::ReadClock by reference and to report its sent and received bytes to the clock's idle hook. My job here is to supply that clock from the library.

I am storing it as a shared_ptr next to timings_ and guarding it with timingsMutex_, because it is the same kind of test-only tuning as setTimings. readClock() hands back a copy of the shared_ptr. A reader thread then holds the clock for the whole read, even if a test swaps or clears it in the middle. If none is set, I return a non-owning shared_ptr, an aliasing one with an empty owner, pointing at timing::steadyReadClock(). The product clock lives for the life of the process. This saves a separate code path and means callers always dereference something valid. A raw pointer would give up the lifetime guarantee under a concurrent setReadClock.

reset() clears the clock along with the rest of the state, so later tests start on the steady clock again. A test should install a fake clock and check that a read's timeout is governed by that clock and not by wall time. It should also check that live ticks use the same fake clock and that reset returns to real timing. Whether other readers, such as any other wait-based code paths, should also take the clock still needs a look.